The solver kernel still carries temporary profiling instrumentation from a timing investigation. Every call to SolveBlock reads the x86 timestamp counter and adds cycle counts into a global array, and Solve prints an "entries / keep / best / final" line to stderr at the end of every solve. This noise reaches every user's terminal, ties the kernel to an x86-only intrinsic header, and costs a little in the hot loop. The kernel and solver should go back to their uninstrumented behaviour, with no stderr output.

At present the kernel source includes x86intrin.h and declares an extern g_phase[5]. SolveBlock reads __rdtsc() at several points: after loading the upper values, after the per-roll best values are filled, around the averaging step and the BestSubsets passes inside the throwsBack loop, and at the end of the final per-part summation. It adds the differences into g_phase[0] through g_phase[3]. The other solver file defines g_phase, includes cstdio for it, and has Solve fprintf the four buckets divided by a million just before it returns the Solution. This was a diagnostic and has no place in normal runs.

I plan to remove all of it rather than put it behind a macro or a flag. Nothing reads g_phase apart from that fprintf. A compile-time switch would keep the intrinsic include and the extern coupling alive for code that should be portable. If profiling is needed again, an external profiler does the job better than hand-placed counters. The only thing I add at those spots is a comment before the BestSubsets calls, which says that a roll is worth its best subset to keep, found in place. The t2 line I drop sat there and hid that intent. I need to remove the definition, the declaration, and both includes together so the link stays clean. Before dropping cstdio I still need to check that nothing else in that file uses it.

No numerical behaviour changes, because the timing reads never fed into the values. A test should pin that solve results are bit-identical to before and that Solve writes nothing to stderr. A build on a target without x86intrin.h would confirm the dependency is gone.